The record offset and scale for each decision parameter k are worked out by hand in at least two places: the product slider code and the slider-value function. These copies can drift apart. The layout should be defined once so every reader of the record agrees on where each parameter lives and how it is scaled.

Right now PaskiProduktu computes offsets inline. It uses 2840 + 18·y + 6·p scaled by 1000 for prices and 2784 + 18·y + 6·p unscaled for the other product parameter. WartoscSuwaka repeats the same arithmetic for k from 1 to 54. It adds ranges for 19–27, 28–33 (×100), 34–36, and byte codes from 37 upward at 3024 + 24·(k−37). Two hand-written mappings of one record layout is how bugs creep in. So I want one lookup from k to a field description: its offset, a multiplier (Dzielnik), and whether it is a byte code. Both callers should consult it.

I'm putting it in KrokCoJesli.h as PoleParametruDecyzji returning an optional. That lets WartoscSuwaka keep returning 0 for an out-of-range k. The product code dereferences it directly, because its k always falls within 1–18. A test should check that every k from 1 to 54 maps to the same offset and multiplier the old formulas gave. It should also check that k = 0 and k = 55 yield no field, and that product slider values are unchanged.